The skin menu can swap the player's model at a bad moment. While it waits for a model to load, it never checks whether the game has moved into a cutscene, a character switch or a loading screen, and a swap that lands in one of those can break it. Players are also never told what they give up by choosing a model that is not Michael, Franklin or Trevor. The game holds autosave, missions and calls until they switch back, so the first such change since the script started should post a notice saying so. The mod's call-order tests must expect both behaviours.

This header builds the exact native-call sequences that the apply and respawn tests compare against the recorded calls. Today `ModelChange` expects a model wait to be one `REQUEST_MODEL` followed by `checks` plain `HAS_MODEL_LOADED` calls, with nothing in between. The wait itself is changing. Each frame it waits now also asks `IS_CUTSCENE_ACTIVE`, `IS_PLAYER_SWITCH_IN_PROGRESS` and `GET_IS_LOADING_SCREEN_ACTIVE`, and `AwaitModelLoad` reports a result kind instead of a bool. That way a moment of the game's can probably end or hold the wait. After a change, the player ped's report is read so the respawn watch knows whether the player is still the model the menu set.

I will describe the wait with one helper rather than repeat the sequence across tests. Each check that finds the model not loaded is followed by a frame's wait and then the three moment questions. So a load that succeeds on check three asks the moments after checks one and two only. A model that never loads asks them after every check, including the last, which matches the "never loads" case of 151 checks and 151 waits. I express this with a `loaded` flag and the condition `check < checks || !loaded`. `ModelChange` then calls `ModelLoadCalls(h, checks, true)`, and the respawn test for a model that no longer loads can use the same helper with `false`.

Two more helpers cover the new tail of a change. `ReportAsked` gives `PLAYER_PED_ID` and `GET_ENTITY_MODEL` of the ped. `StoryNoticeTold` is the same report followed by the three feed-posting calls carrying the notice text. I keep that text as one constant so the respawn test can also compare it against the feed.

The notice is told once per script start, not once per change, and this is the main edge case. The apply test loops over cases, so each case has to reset that state, which is what `ForgetStoryNotice` is for. The respawn test expects the notice only on its first pass, the wasted one, and not on the busted pass. The native wrapper test needs the three new natives so their parameter pushes are checked. The tests should pin down where the moments fall relative to each check and that the final successful check is not followed by them. They should also pin the report after each change and exactly one notice in the feed, placed after the first add-on skin message.